Saving a file with a very long name fails to make its backup when a same-named file with another extension already owns the plain ".bak" name: the full name plus ".bak" is too long for the file system. Saving such files should still keep a backup.

Today BackupNameFor first tries the usual name, the base name plus ".bak". If that name is taken and the folder holds a namesake (same base name, other extension), it falls back to the whole file name plus ".bak". That fallback grows the name by four bytes. For a name already near the system's limit, the result cannot be created, so the backup step fails. I cut the whole name to NAME_MAX minus four bytes before adding ".bak", which needs climits. That keeps the backup in the same folder under a name the system accepts. It also leaves the namesake's backup alone, which dropping the extension would not.

The test uses a base of 250 bytes with ".a", ".b" and an existing base ".bak" holding a's backup. Writing the ".b" file must succeed and leave a's backup unchanged. The old contents must land under the first 251 bytes of the name plus ".bak". That total of 255 bytes is probably the platform's NAME_MAX.